Several binding modules each define their own helper for turning C++ text into a Python str, and one copy does not raise when the conversion fails. We want every binding to share one conversion that always reports a failed decode as a Python exception.

Today this module defines a local `text_result` that calls `make_str`, throws `nb::python_error` on a null result, and steals the reference. The document bindings carry an identical copy. The i18n-style module has its own `str_object`, which steals `make_str`'s result without checking it. If the UTF-8 decode fails there, a null object goes back with a pending exception instead of raising. Three copies of one idea have already drifted apart, so I want a single definition.

`make_str` lives in a shared inline header, so I'm putting the checked wrapper next to it and calling it `str_object`. That matches the name callers in the i18n module already use, so they don't need to change. The header then has to include nanobind itself. Here, `dump_to_str` and `from_json` simply switch to it, and all three local copies go away. A test should check that text which fails to decode raises a Python error from each entry point rather than returning null.